Programs whose output we capture always run in our own current folder, with no way to run one in a chosen folder. Some help lookups probably depend on the folder they run from, such as a tool resolving modules next to the script. Callers need to be able to choose that folder.

ReadProgramOutput spawns argv[0] with stdin and stderr on /dev/null and stdout on a pipe. The child gets a process group of its own so a timeout also ends anything it starts, and its output is capped at maxBytes. The child always inherits our working directory. I could chdir in the parent around the spawn, but that changes the whole process's current folder. Other threads would see it, and so would code that reads current_path, such as the error window when it records the run folder. Setting the folder per child with a posix_spawn file action avoids that. I'll add a workDir string parameter, and an empty value keeps today's behaviour.

The header declaration has to gain the parameter, probably defaulted so existing callers stay unchanged. That still needs a look. I also need to confirm that posix_spawn_file_actions_addchdir_np is available on every platform we build for. If the folder does not exist, the spawn should fail, and the function probably returns nullopt as it does for other spawn failures. I should check that. A test should run pwd with a temporary folder and expect that path, and with an empty string expect our current folder.